The updater unit tests trip the project's formatter and linter, and so do the other updater files. A long function signature runs past the line limit, and a string literal is push_back'd into a vector. I want this file to pass formatting and lint cleanly with no change in behaviour.

This test file has two spots that the formatting and lint pass flags. First, the helper `reported` takes the chunk sizes and an optional total, and its signature sits on a single line that is too long. I'll break it so the second parameter lines up under the first. Second, in the update-schedule test the `check` lambda calls `log.push_back("check")`. That builds a temporary std::string just to append it, so the lint prefers `emplace_back`. The `sleep` lambda next to it appends a string it has already concatenated, so I leave `push_back` there.

Other files get the same kind of cleanup: include ordering, sized constants, emplace_back, static members, and line re-wrapping. Here I keep it to these two spots. I change no assertions and no logic. The schedule test should still expect the same sequence: sleep 10, check, then sleep 14400 after each check. Its Stop exception still ends the loop.